CDS pricing and cashflow methods accept a discount curve and a credit curve where one yields Dual numbers and the other Dual2. They combine the two without complaint, though such a mix cannot be combined. They should raise a clear TypeError that names which argument is Dual2 and which is Dual.

Today `priced` checks the premium year fractions when it takes premiums and, for the par-spread case, `check_par_spread`, then hands the borrowed discount and credit curves straight to `F`. `cds_cashflows` does the same for `cashflows`. Neither looks at the number kind each curve answers with. So a first-order curve paired with a second-order one reaches arithmetic that combines their numbers, and it does not get a TypeError that points at the arguments. The shared helper `check_curve_kinds` in the instruments py namespace compares `CurveQuery::number_kind` of two curves. It raises "Cannot mix Dual and Dual2 types: X is Dual2 and Y is Dual" only when the kinds sum to 3, so it leaves float-with-Dual pairs and matching kinds alone.

`borrow_curves_of_one_kind` fits the "curves"-argument instruments. It does not fit here, because CDS takes `disc_curve` and `credit_curve` separately. So I call `check_curve_kinds` directly and pass those user-facing argument names, just as the cap pricer passes `disc_curve` and `forecast_curve`. I place the check after the existing validations, so those errors still come first. Tests should cover both orderings of Dual and Dual2 in NPV-like methods and in cashflows. They should also check that matching kinds still price.